A store file in the public folders is often shared between this program and an older one, and today that breaks. The first change to an address list moves the older members into the newer table and drops the old one, so the older program loses its members and has nowhere to add new ones. A store made by an older version also lacks item columns that newer code reads and writes. Opening such a file should keep it usable by both programs. Appointments exported earlier and imported again should update the items they came from instead of being duplicated.

Right now `Addresses()` reads only one table. If `address_entries` exists it uses that. If not, it falls back to the older `addresses` table and reports those rows under the old global list name. `UpgradeAddresses()` runs the first time anyone adds or deletes an address. It creates `address_entries`, copies every row out of `addresses`, and then runs `DROP TABLE addresses`. That is a one-way migration. An older program that shares the file still writes to `addresses`, and after the drop its writes fail. On the item side, `CreateSchema` builds the items table with a fixed list of recurrence columns plus the `StoredFields()` columns. A file from before a field or recurrence column existed never gets that column. The row code now reads and writes `recur_instance`, `recur_occurrences` and `recur_exceptions` as well, so older files would fail on them.

For addresses, I'll stop migrating. `UpgradeAddresses` will only create the newer table when it is missing, and `addresses` stays where it is. `Addresses()` then returns both tables together with UNION ALL. The old rows are bound to `kOldAddressList`, with type 'SMTP' and display type 0. An old row is left out if the newer table has an entry of the same name in that list, so an edit made through the newer program shadows the older member. Both name columns are NOCASE, so "dan" hides "Dan". I considered also writing new members into `addresses` so the older program sees them. That table has no type or display type, though, and the older program only ever knew one list. Reading from both tables is enough. Sorting becomes ORDER BY 1, 2, which is list then name. The old tiebreak on id goes away because it cannot apply across two tables.

`DeleteAddress` has to look in both places. When the list equals the old global list ignoring case, and `addresses` exists, it deletes the name from the older table as well. It reports failure and rolls back only if neither table had the name. That covers a member that exists in both tables: a name shadowed in the newer table must not reappear from the older one after the delete.

For items, the nullable columns become one shared list. Both `CreateSchema` and a new check on open in `LoadInfo` will use it. On open I read `PRAGMA table_info(items)` and, inside one transaction, run ALTER TABLE ADD COLUMN for each column that is missing. Only nullable columns belong in that list. SQLite cannot add a NOT NULL column without a default, and `created_ms` and `modified_ms` were always there anyway. A NULL must read as the value's default. The row reader treats NULL instance and count as zero and probably decodes an empty exception text as no exceptions. That still needs a check. The older program names its columns explicitly, so extra columns should not disturb it.

One column needs a backfill. When the global appointment ID column is first added, it is set to entry_id || '@quorvane'. According to the comment, that is the identity an older export gave each appointment. Import now matches events by UID, so re-importing an old export then updates the existing items instead of duplicating them. The backfill must happen only at the moment the column is created, never on later opens.

The address test should cover several cases. An older-table store lists its members as SMTP entries under the global list. A newer entry "dan" shadows the older "Dan". A row that the older program inserts after the newer table exists still appears. Deleting both "Dan" and "Bob" succeeds and leaves only the remaining members. A store test should open a file whose items table lacks the new columns and check that items read with default recurrence values, that the global ID was backfilled, and that importing an old export changes nothing.